The configuration database class is still named `TDM1`, and it lives in `app/tdm1.h`. That name says nothing about what the class does. It shows up in every caller, including the vyntool commands that copy a base, append rows from files and import old DBF tables. Rename the class so it describes its role as the configuration database. Every user should build against the new name, and behaviour should stay exactly as it is.

In this file, the command code opens two databases in `copyBase`, connects both through `connectOrFail`, and passes them to `vyn::copyBase`. `runBase` opens one database and calls `appendRows`, then checks `PostResult.ok` and `error`. All of this goes through `vyn::TDM1`. The class name is a bare token with no meaning, so I am renaming it to `ConfigDatabase` and its header to `app/configdatabase.h`. I am not adding an alias or a forwarding header. An alias would keep the old name in use indefinitely, and the number of callers is small enough to change them all together.

In this file I swap the include and change the `connectOrFail` parameter type. I also change the type of the two `source`/`target` locals, the `runBase` database, and the nested `PostResult`. `waitingDatabaseOptions()` has to return `ConfigDatabase::Options`, so the shared commands header and its implementation change with it. The same goes for the import command, `basecopy`, `configexchange`, `dbfimport` (including the `Batch` type used in `inBatch`), and `DatabaseRowStore`. Some of those files also move to `app/`-prefixed self-includes. `connectOrFail` error text, exit codes and the `Connect`/`appendRows` calls stay the same. Anything I miss will fail at compile time. The existing tests only need the new type name, and a test should confirm that copy-base and append-rows still report the same errors and counts.